The Qt painter surface only knows how to scale, clear and draw lines. The pressure picture now also places numbers at its ticks, a legend and axis labels, and the plot interface can draw images. On the desktop and in exported pictures these texts and images are therefore lost or refused. The surface should draw images stretched over their user rectangle and texts on the side of their anchor, in the same label font the browser uses, so all outputs match. SVG exports should keep texts as real text and images as embedded pictures.

Today PainterSurface implements Scale, Cls and Line. Line clips every segment in double precision to the interior and refuses non-finite input. The PlotSurface interface now also has Image(x1, y1, x2, y2, RgbaImage) and Text(x, y, text, colour, TextAnchor), and the pressure picture calls them for its tick numbers and legend. So the painter surface has to implement both, and its tests have to pin down the behaviour before the picture depends on it. The header comment says what I want: images stretched without smoothing, pixel for pixel as the browser canvas draws them, and texts in DejaVu Sans at kTextPixels, placed by the label font's measures. LabelFont() is exported so that other code can use the same font.

The refusal cases follow the rules Line already follows. A non-finite coordinate is a fault. An RgbaImage whose byte count does not match width times height times four is a fault, and so is an empty image. Drawing before Scale has been called is a fault for both Image and Text. Drawing wholly outside the interior is not a fault: it returns true and draws nothing. That includes absurd coordinates such as ±1e300, which must be handled in doubles before anything reaches QPainter, just as huge line coordinates are. I am adding these cases to the existing RefusesWhatItCannotDraw test.

For images, the subtle point is orientation. The first pixel belongs at the corner (x1, y1) whichever way the user system runs, so I test with both an ordinary and a mirrored Scale. A 2×2 image of four distinct colours shows each quadrant landing where it should. The last pixel has alpha 128, so that quadrant checks straight-alpha blending over the light background: red stays 255 and green and blue land near the mixed values. I keep a tolerance of 3 because Qt rounds during premultiplication. The rectangle reaches 0.1 past the interior's top, so a pixel above the interior must stay white, which shows the image is clipped. The background colour must remain below the image and to its right.

For text, exact glyph pixels depend on the font build, so I measure the bounding box of dark ink instead. For each of the nine anchors, I check which side of the anchor point the ink lies on. For a left anchor the text starts there, for a centred one the ink is balanced around it, and for a right anchor the text ends there. Vertically, top means the ink hangs just below the anchor and bottom means it stands just above. I also check the ink's width and height against kTextPixels, so that a wrong font size fails the test. The device point of the user origin comes from the existing Plot fixture, and I should recheck the 198 / 131.5 values against its interior and scale.

SVG export matters for print quality. Text should stay as selectable text in the label font rather than paths, and images should be embedded as base64 PNG. I drive this through PassPicture with the SVG format and check the output for a text element holding "upper surface", the minus sign followed by "Cp" intact as UTF-8, the font name, the red pixel's colour, and an image element with PNG data.

The pressure picture tests also have to change. Their recording surface gains Image and Text so it satisfies the interface and can check where numbers and legend entries land. The canvas surface needs the same two methods, recording marks in order among its segments.